When a whole card or folder is opened, the Folder column in the table shows paths relative to the files' deepest common folder. For example, it shows "Movie/RO" rather than "DCIM/Movie/RO", so the label shifts with whatever the card happens to contain. Rows should instead show their place below the folder the user opened, with files directly in it left blank. Loose files keep their path from their common folder's name onward. Protected (Event) recordings should also be marked as protected by the camera.

Today rowsOfBatch takes the batch alone and computes commonFolder(batch). It keeps that folder's own name in each relative path so the kind can still be read from folder names, and place comes from the moment's main relative path. Opening a card root whose recordings all sit under DCIM therefore gives places like "Movie/RO", because the common folder is DCIM/Movie rather than the root. I will pass the opened folder in, with an empty default so loose-file callers are unaffected. When every path starts with that folder plus a slash, it becomes the common folder, and place is cut just below it. Kind detection still cuts at the folder's own name, so a card opened at DCIM/Movie still names its kinds. Files directly in the opened folder get an empty place. Loose files fall back to the old common-folder cut, and place is taken from the absolute path so the name comes first.

I also need a helper, openedFolder, that picks the folder out of a choice, whether it is a folder alone or a folder plus files. Callers such as library.open_folder need to be fed from it. Each row also gets protectedByCamera set when the kind is Event. The tests should pin "DCIM/Movie/RO", "DCIM/Movie" and "" for the opened folder, and name-prefixed places for loose files.